Recalculating magnitudes while the O-C view is shown resets the O-C diagram's time axis to the curve's first and last time. Adding a file to a loaded curve while the fold or O-C view is shown loses the fold's epoch and the O-C ephemeris. All of these settings belong to the user and should stay. Only the light-curve view should take the curve's first time and span, because its axis is drawn from them.

Today CalculateMagnitudesKeepingElements copies m_dPeriod and m_dEpoch before calling OnMagCalculation. If m_bLightCurveView is 1 it returns early; otherwise it puts the two values back. It never saves m_dJDmin and m_dJDmax, so in the O-C view the diagram's axis is reset to the curve's span. The file readers (AAVSO, result, MUNIWIN, JD magnitudes) have the same problem when they add to a loaded curve: they do no saving or restoring at all.

I want one place that owns this rule instead of copying the save-and-restore into five functions. I'll add a small scoped helper in kept_view_elements.h, constructed from the view plus an optional "keep" flag. On destruction it puts back the epoch and period unless the light-curve view is shown. In the O-C view it also puts back m_dJDmin and m_dJDmax. The readers pass a flag that says whether they are adding: m_nPoints > 0, adding, or first > 0. A freshly loaded curve therefore still takes its own values.

Because the helper restores in its destructor, an early return after it is constructed also restores. I need to check that this is correct on each reader's failure paths.

The tests should cover the light-curve, fold and O-C views, both for a mag calculation or colour transformation and for adding a file in each reader. They should check that epoch, period and JD limits stay as the view had them, or take the curve's first time and span in the light-curve view.